The station, character and effect source files each keep their own file-local constants under the same generic names, such as the config path name. This blocks compiling several of them together in one translation unit, for example in a unity build. Every source file should coexist with the others, with no change in which config files get loaded.

In the refrigerator file, an anonymous-namespace constant named configName holds "Config/o_refrigerator.ini". loadConfig passes it to openConfig and readTakeKeys for the COMMON section. An anonymous namespace only keeps a name out of other object files. Once two source files are pasted into one translation unit, both configName definitions land in the same unnamed namespace and collide. The same happens with the stationDepth and tableDepth constants in the cup station, coffee station and ice cream files. Wrapping each file in its own named namespace would also work. But simply giving every constant a name prefixed by its owner, here refrigeratorConfig, keeps the code shape unchanged and is easy to grep.

The value and both uses change together, so the refrigerator still reads the same file and section. Every sibling file with a shared name has to be renamed in the same pass. Helpers duplicated across files, like the coffee station's alphaByte, probably need to move to a shared header. A test should build the files together and check that each object still loads its original ini path.